When a scene is handed a frustum whose mode has been set to ortho, or an ortho set to frustum mode, it raises its projection stamp but otherwise ignores the call. That is surprising, because both are the same six-value clip box, and the mode is what the caller uses to say which projection should become current. A frustum or ortho should fill whichever clip-box member its mode names and make that member current. The member must remain a genuine frustum or ortho afterwards. Anything that cannot supply what its mode needs must still change nothing.

Today `zj_SceneBase::setProjection` returns on null, raises `projectionStamp`, and then returns early unless `getMode()` equals `getKind()`. It switches on the kind and copy-assigns the argument into the member of that kind through a `static_cast`. The mode-equals-kind check is what stops a plain projection with the perspective mode from being read as a larger object. It also refuses a frustum carrying the ortho mode, or an ortho carrying the frustum mode, even though both classes hold exactly left, right, bottom, top, near and far. The check is stricter than the risk it guards against.

I will switch on the mode, since that is what the caller uses to choose the member, and then ask whether the real class can be read as what that mode needs. The perspective mode requires a perspective kind. A clip box is refused here because its values are no field of view, and a plain projection is refused because it is too small. The frustum and ortho modes accept either clip-box kind. A plain projection or a perspective given a clip-box mode is refused. Mode 0 and unknown modes still hit the default branch and change nothing. The stamp is still raised for every non-null argument, as before.

The copy itself cannot stay a copy-assignment. Casting an ortho to `zj_Frustum` and assigning it would be reading it as the wrong class. Even a same-class assignment probably carries mode and kind along, so the scene's ortho member could end up with mode 3 but a frustum's kind and object type. I want only the six values to move, so `zj_ClipBox` gets a `setAll(const zj_ClipBox&)` that forwards the other box's fields to the existing six-argument `setAll`. Mode, number and kind stay the receiver's own. I apply this to the same-mode cases too, so both clip-box branches go through one path. `zj_ClipBox::assign` already spells out those six fields after `setMode`, so it can call the new overload instead. The perspective branch keeps its plain assignment, because there mode and kind must already agree.

The header comment on `setProjection` and the class comment on `zj_Projection` both describe the old "mode and kind agree" rule. They need rewording to say the mode picks the member and the kind limits what may be read from it.

The main edge case is the refused call. The current projection must stay where it was, which on a fresh scene is the perspective member. No member's values may move: the perspective defaults (`kDefaultFovy`, `kDefaultNear`, `kDefaultFar`), the frustum's left of -10 and far of 6000, and the ortho's left of -500 and far of 10000 all have to hold. A frustum given mode 1 deserves its own case, so nobody later loosens the perspective branch to accept any kind.

For tests, a table-driven scene test runs each class (plain, perspective, frustum, ortho) through the relevant modes. Each case checks the stamp is 1, nothing is logged, and the current pointer is the expected member. The current projection's mode, object type and kind must all match the mode that was chosen. When something was copied, the six values 1 to 6 must be in that member; otherwise every member keeps its defaults. A small unit test for `zj_Ortho` should confirm that `setAll` from a frustum copies the values while the mode, `ZJ_ORTHO` object type and kind stay the ortho's own.